The "voice notes not stored" warning shown before leaving uses the old settings-style confirmation dialog. The logout and delete-account prompts are moving to the shared app confirmation dialog in its centered look. This warning should match them in appearance and behaviour. It should still report whether the user confirmed, so that leaving goes ahead only on an explicit confirm.

Right now `confirmLeaving` builds a `settings::ConfirmDialog` with the logout icon, the title, and either the recording text or the unstored-notes text. It wires the confirm button by hand to pop the route with `true`, holding a `QPointer` to the navigator. Then it awaits `RouteEnd` on `showDialog(dialog, true)` and converts the result to bool. Cancelling, or dismissing by any other path, produces a result that is not `true`, so the function returns false. The same pattern is being replaced in the settings page. Keeping this one on the old dialog would leave it as the last user of `settings_dialog.h` here, and it would look different from the others.

I'll build an `AppConfirmDialog` from the title, the text, an empty highlighted name, the confirm label, `Icon::logout`, no confirm action, and the centered look. I'll keep the object name so existing lookups still find the dialog. Then I `co_await AppConfirmDialog::open(navigator, dialog, false)` and return true only when the outcome kind is `done`. Every other outcome is treated as staying, so a cancel still means the user stays. The manual button wiring and the `route_end.h` include go away.

I still need to check what the `false` argument to `open` means, and whether it preserves the old dismiss-on-outside-click behaviour, since `showDialog` was called with `true`. A test should check that confirming returns true, and that cancelling or dismissing returns false.